Pressing "Sair" in the copy form while a copy is running ends the program at once, and no test covers it. I want to know that quitting in the middle of a large file leaves the destination clean. Every file that arrived must be complete and identical to its source. There must be no leftover temporary file and no half-written big file. The log must not get the end-of-run "Atualizada" record. This matters because users do quit mid-backup, and a silent partial copy or a false log entry would mislead them.

The test binary runs under QTEST_MAIN, so every case runs inside the test runner's process. The drive fixture keeps its fake drives in a QTemporaryDir that removes itself. The exit path of the form probably ends the whole process, so clicking cmdExit during a run inside the runner would kill the test run itself. That is why this scenario has gone untested.

I will start the test binary again as a child with a private argument and replace QTEST_MAIN with a hand-written main. That main builds the QApplication, sends the child to its scenario, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH as before. Running the child this way keeps everything in one executable. Faking the exit call would not test the real behaviour. The child must not clean up after itself, so the fixture gets a way to turn off auto-remove. The Window is heap-allocated and never freed, because the run never returns to the child's code. Before the run starts, the child prints the temp root to stdout and flushes it, so the parent knows where to look even after an abrupt end. I should check that cstdio is available for printf.

To stop mid-copy, I write a 20 MiB big.dat under C:\PROG. A zero-interval QTimer then clicks cmdExit as soon as a hidden ".pelivor-*" temporary file shows up in D:\BACKUP\PROG. The timer only fires if the copy pumps events. If the run finishes without Sair taking effect, the child returns 3, and the parent's exit-code check of 0 fails. That covers both a copy that never yields and an exit button that is ignored. Here a clean exit status of 0 is taken as the expected result of quitting.

The parent waits up to 120000 ms and requires a normal exit with code 0 and a root path beginning with '/'. It then checks four things. The destination tree holds no ".pelivor-" entry. There is no big.dat. Every non-directory entry has the same bytes as its source. The log does not contain "Atualizada". Finally it removes the root itself, since the child no longer does.